The figure option only draws two samples and one comparison. A run that compares several groups, each against the first or each against the one before, writes its report but has no figure to go with it. I want that run to draw one figure. The top panel shows every group's values side by side, with mean ± SD, and lines joining pairs when the design is paired. The bottom panel shows each comparison's first chosen measure under its group, on a shared upright axis, with its estimate and intervals written beneath. A figure that cannot be drawn should stop the run with a clear message.

Today the figure model code builds one thing, a FigureModel, from a two-sample Figure through figure_model. Its layouts, axes and panels all assume one x and one y sample, with effect panels whose measures lie sideways as rows. A groups run has k groups and k−1 comparisons. None of the existing builders can take that, so I need a separate path, a groups_model over a new GroupsFigure. I will reuse the pieces that already exist, such as add_column, add_summary, area_mark, lines_mark, discs_mark, upright_violin, effect_range, measure_numbers, legend and point_diameter, rather than push several groups through figure_model's two-sample assumptions.

The data model follows from the run. Each GroupComparison carries the positions x and y of its two groups, spans of the values as analysed, and an optional FigureMeasure that is empty where the comparison stopped. One group can appear in more than one comparison. I take a group's values from the first comparison it is in and track that with a taken flag, keeping only finite values. A group that no comparison reaches gets a NaN summary and no column, but it still gets its category label with n = 0. In group_columns I also skip indices that are out of range, though the public entry point should already reject them with "a comparison names a group that is not among the groups".

Layout: the title sits on top, the samples panel above, and one upright effect panel below that shares the group columns. Each comparison goes under group x, the first group of its pair, at c.x + 1. The font is the smallest of three: a size proportional to the figure, one limited by the height needed for the stacked text lines, and one limited by width so the widest label or number string fits in 0.8 of a column. That width is capped at 40 characters. The font never drops below smallest_font. Label length is clamped between 3 and longest_label. Under each effect column I place the BCa text at 2.3 lines below the axis and the t text at 3.4 lines below, in t_colour. A stopped comparison shows "stopped" and draws no marks. The effect axis title may run 2 lines' worth into the gap above. The data axis gets extra room at the top for the legend, at most half the plot height, the same way the two-sample figure handles it.

Colours cycle through Okabe–Ito without the two interval colours. I will leave a non-finite estimate as text only. The scale on the axis comes from the comparisons' measures, and in practice they are the same measure, since the run takes the first chosen measure of each. If they differed, the last unitless_scale would win, which I'll accept for now. Paired comparisons add grey pair lines between the two groups, with breaks between pairs, and the points sit exactly on the column rather than jittered.

Elsewhere the Panel's upright flag has to reach the public FigurePanel. The run side fills in the GroupsFigure, using a deque so that the measures' words stay valid, and reports a failure to draw as a stop after the report is written. The public layout function should check the size and the replicates, and it should refuse panels with no room.

Tests should pin down the following. A three-group control design puts the effect columns under groups 2 and 3. A sequential design's title reads "each group − the one before". A paired run draws a line per finite pair. A stopped comparison shows "stopped" and has no marks. A group's n counts only finite values. A figure that is too small gives the "make it larger" error.